A couple of wrapper refcount tests don't clean up after themselves. The memory-block slicing checks build a throwaway wrapper around a fresh block and never give that block back. The string-consuming helper always drops exactly one reference, whatever count is actually left. Each check should release exactly the references it still holds, so no case leaks or over-releases into the next.

In MemoryBlockTransformsHoldTheResultAndReleaseTheOldBlock, the midb and ptr checks are written as XMemoryBlock(blockOf("abcdef")).midb(...) on a temporary. Elsewhere in the test the wrapper `m` gets an explicit m.unlock() at the end, which suggests the wrapper does not release its block on destruction. So each temporary probably leaves a live reference behind. I want a small helper lambda, `sliced`, that takes a slice function. It builds a named XMemoryBlock, copies the bytes out of the slice result, calls x.unlock(), and returns the string. I read the bytes before unlocking so the slice is still valid. The three expected strings ("cdef", "bcd", "ptr") stay the same. I avoid adding a destructor to the wrapper here because the rest of the test deliberately counts references around explicit unlocks.

In ConsumingMembersReleaseTheirArgumentOnce..., the `handed` helper retains the string, runs the member, reads `left = refs(s)`, and then calls REALUnlockString exactly once. That is right only when `left` is 1. If a member fails to consume its argument, extra references leak. If `left` is 0, a single unlock over-releases. Looping `left` times drops exactly what remains, and it does nothing when zero remain. The returned value is still the pre-cleanup count, so the EXPECT_EQ assertions keep pinning the consumption behaviour itself.